Rows produced by the scanner do not record where they start in the source. Once the text is split into rows and unwanted bytes are dropped, there is no way to map a row back to its byte offset in the original input, so a row cannot be tied to its location in the file. Each row should carry the absolute byte offset at which it begins. This must hold for rows that span blocks or read chunks, for rows that begin after dropped bytes, and for empty rows.

In feedFast the builder only ever sees content, never positions. On the fast path, whole blocks of kept bytes are compacted straight into builder.tail() and counted with grow(). The slow path calls examine() with just the byte, and endRowHere() takes nothing. So when a row closes, the builder knows its text but not where its first kept byte came from. The position is already at hand, as pos plus the bit index within the block, so the fix is to pass it along. I am choosing this over having the builder count bytes itself. The fast path skips dropped bytes in bulk, so any counter kept in the builder would drift from the real input position.

Whenever a compaction actually moves bytes (kept or taken is non-zero), I tell the builder the position of the lowest kept bit, pos plus countr_zero of the mask. The builder probably has to keep only the first such mark per row, because a long row gets marked again in every block it crosses. examine() gets the byte's own index. endRowHere() gets the index of the terminator, pos + at - 1, so a row with no kept bytes still has a position to fall back on. The scalar tail loop needs its index before the increment, so I rewrite it as a for loop that returns pos + 1, which keeps the same return value.

These positions are local to one buffer. scanSource therefore sets a base from bytesRead before adding the new chunk, and passes the total bytes fed to finish() for a trailing row. The row store's append gains an offset argument, so its callers, including the benchmark, need updating. Tests should pin down the offsets for a row that starts after dropped bytes, one that spans a 64-byte block, one that crosses a chunk boundary, an empty row, and a row that ends in the scalar tail.